Every window that draws a block diagram places its pieces using the positions of its stages on the window. Today each one has to subtract the diagram widget's own position from every point and rectangle, through small local helpers that are copied from form to form. That is repetitive and easy to get wrong when a new diagram is written. The diagram should accept window coordinates directly, for plain lines, blocks and text as well as the special symbols.

Right now the add-style methods on TBlockDiagram (addDashedLine, addDashedBlock, addAmplifier, addSum, addPushSwitch, addMeter) store whatever they receive as-is in m_items. Callers such as TForm_R6115::drawBlockDiagrams and TForm_R8049::drawBlockDiagram therefore build `at` and `box` lambdas around the diagram's pos() and wrap every coordinate in them. They also call the inherited addLine, addBlock and addText, which take widget-local coordinates, so every form repeats the same offset logic. I could leave the lambdas in place, but the offset belongs to the widget, so it should live there.

My plan is to give TBlockDiagram its own line, block and text wrappers that subtract pos() and then pass on to the base calls. The existing symbol methods get short names and go through a private add() helper that translates both the rect and the line by -pos() before calling update(). The old add names are removed, so every caller must be updated, and R6115 and R8049 need to drop their lambdas. The translation reads pos() when the call is made, so a diagram drawn before the widget is placed would be offset wrongly. A test should check that a block given at window coordinates ends up at that point minus the widget's position.